When the LABELS section of a coverage file is read, labels are taken as a loose stream of numbers. A line with a missing or extra value shifts every later label silently. Each label should sit on its own line as id, x and y. A malformed line should be refused with an error that gives its line number.

Right now `ReadLabels` (the non-compact path) calls `in.Integer()` and then `in.Number()` twice per label, ignoring line breaks. A line with two values pulls the next line's id in as its y. The error, if one comes at all, is far from the cause and names no line. The Reader now counts lines and has `LineOfNumbers(count, form)`. I use it with 3 and "<id> <x> <y>", so fewer or more values on a line, or a non-number, fail with "line N: expected <id> <x> <y>, found ...". I don't keep calling Integer per token, because that can't see line ends.

`LineOfNumbers` returns doubles, so the id still needs its whole-number check. I use `Reader::IsInt`, which also bounds it to the int range. I record `in.Line()` before the read so the message names the right line. `AtEnd` skips blanks, so blank lines between labels and trailing ones stay fine. Tests should cover a short line, a long line, a fractional id, and a valid multi-line file. The compact path is untouched and still needs a look.